Requests to the controller line get lost. A click that posts a setting write simply replaces whatever request is already pending. That can be a re-read waiting for its tick, an earlier click, or a whole-table write. The same happens to clicks made while an exchange is running window events. As a result, settings the operator changed are never written, or a re-read is skipped, and the tables stop matching the controllers. Every posted write, re-read and table write should be carried out, in the order it was posted, one per tick.

Today there is one request slot. PostSingleWrite fills WriteChannel, WriteItemCode and Posted, then sets RequestMode to 2. The table-write helpers elsewhere also set WriteChannel and RequestMode directly. Whatever was already in the slot is overwritten. The same happens when a click arrives while a step is running events inside its exchange. ReReadAfterWrite is a global read at dispatch time, so one write's flag can leak onto another write. WaitForTransfer's comment even admits the request can be "lost".

I'll keep the slots as the dispatcher's current request and put a FIFO of waiting requests behind them. Rejecting posts while the slots are busy would still drop clicks, so that is not an option. A private post() fills the slots when RequestMode is polling and otherwise appends to the queue. makeCurrent() loads a waiting entry into the slots. nextRequest() replaces the bare `RequestMode = 1` wherever a case ended in one: it takes the next waiting request, or falls back to polling. The polling step also needs a check, because a post that found the slots busy during its events must be picked up on the next tick.

PostSingleWrite now captures ReReadAfterWrite into the posted write and clears the global flag. PostReRead skips a channel that already has a re-read current or waiting. When a write's re-read runs at once, any waiting re-read for that channel should be dropped. PostTableWrite and WithdrawTableWrite take over from the table code's direct slot edits. A withdrawal must also remove a waiting entry, which still needs checking. WaitForTransfer probably has to measure time since the dispatcher last took a request. The test should post clicks at every awkward moment and assert the exact order of writes and re-reads on the line.